When the UI side changes tempo or seeks while playback is running, it can wait a long time to get hold of the stretcher. Meanwhile the stretching thread keeps filling the ring far ahead, so a tempo change is heard late. UI calls should get the stretcher promptly, and tempo changes should not sit long behind already-stretched output.

Right now the Claim constructor spins on tryClaim with 100 µs sleeps. The stretching thread loops, and whenever the ring is not full and output has not ended, it takes the claim for each block. It probably grabs the claim again almost as soon as it releases it, block after block. So the UI's polling loses most races. It gets in only when the stretching thread backs off, as when the ring fills to m_aheadSamples or output has ended, and by then m_aheadSamples of audio stretched at the old tempo stands ahead of the change. A mutex with fairness would be heavier and is not something the pull side should touch. A small counter is enough. The UI bumps m_uiWaiting only when its first tryClaim fails, and drops it once it holds the claim. While the counter is above zero, stretchLoop skips work and sleeps 2 ms, the same back-off it already uses when the ring is full or output has ended. The uncontended path stays a single tryClaim.

The header needs the mutable atomic counter, because Claim takes a const processor. For the test, I also want a way to measure how much output is queued: secondsAhead, which is framesAhead divided by m_sampleRate. In the real-time test I record the largest value seen just before each setTempo and require it to stay under 0.1 s. The existing check that callbacks stay within their period still has to hold. The printed line should report both the longest seek claim and the longest ring wait.